The keyboard focus ring is always drawn along a control's outermost edge, and its colour is checked only against the control's face. On styles that draw their own frame lines along a button's or a field's edge, such as grey bevels or the black line of a window's default button, the ring covers those lines. It can also end up nearly the same shade as the line beneath it, so part of the ring barely shows. The ring should sit as close to the edge as it can while both of its pixel lines stand out at 3:1 from whatever they cover and from the face. That way the style's frame stays visible and the focus is easy to spot.

Today `focusRingOn` takes a palette and a single surface colour. It starts from `focusRing(palette)` and returns it if its contrast with the surface reaches `kBoundaryContrast`. Otherwise it walks 100 steps of `mix` towards white (when the surface's luminance is under 0.18) or black, and returns the first colour that reaches the threshold, or the best one found. The only thing it ever compares against is that one surface colour. Where the ring is drawn is not its concern, and in practice it lies along the very edge.

That is the root of the problem. A style's frame line along the edge is not the face, so a ring that contrasts with the face can still be close in luminance to the grey line it is painted over. Because it sits on the line, it also hides it. I cannot fix this by choosing a colour alone. The answer depends on what the control actually looks like, so I will work from the control's rendered picture, which `faceColour` already reads. From it I will pick both a colour and an inset. The new entry point is `focusRingPlace(palette, picture)`, returning a `FocusRingPlace` of inset and colour. Its header needs the ring's geometry, so `kFocusRingWidth` (2) and `kFocusRingRadius` (3) move there as constants.

For each inset from 0 up to a small limit, I read the two pixel lines the ring would occupy along all four sides. I leave out the rounded corners, since the ring curves away from them there. Each line is split into runs of pixels whose luminance falls in the same fiftieth-wide bucket. Only runs of at least four pixels count, each taken as its average. Short runs are the style's dotted focus mark or text and icon ink crossing the line. The ring covers those, and they are not surfaces it has to be told apart from. The face's luminance is always added to the list. With the shades sorted, the worst contrast for a candidate colour comes from its nearest neighbours above and below, found with `lower_bound`. I use 3 as the deepest inset: a default button under a bevelled style draws its own line and then a two-pixel bevel.

The order of preference is deliberate. A smaller move of the colour beats a nearer place. The step loop for each inset only runs while `step < foundStep`, so a deeper inset replaces an earlier one only if it needs strictly fewer steps. If nothing reaches 3:1 anywhere, I fall back to the place and colour with the highest worst-case contrast. I stop before any inset where the picture is smaller than twice the sum of the inset, the ring width, the radius and 1 in either dimension. If even inset 0 does not fit, the result is inset 0 in the plain ring colour. The light/dark choice of direction is now based on the face colour, not on a passed-in surface.

Callers of `focusRingOn` must move over to the new function. This probably includes the widget that paints the ring (a child named "focusRing" on buttons). That widget will need to grab the control without the ring showing, and then draw at the returned inset. I still need to look at every call site.

The tests should build synthetic framed pictures and pin down the expected inset for each:
- no frame gives 0;
- a mid-grey line followed by a white one gives 1;
- two grey lines give 2;
- black, then two greys, gives 3;
- a dark face with a darker line gives 0.

For every case, the colour should reach 3:1 against the face and against each pixel it covers. The dialog tests should also check that, on real widgets, both ring pixels stand out nearly everywhere along the visible edge, and that the ring still stands out from the pressed and hovered faces.